Progressive pagination of long documents currently makes the remaining pages on the main run loop, a few milliseconds at a time. That keeps the UI busy and slow to reach the end. The rest of the pages should be made off the main thread and handed over as they are finished. Document-page bookkeeping, meaning section page counts, empty-page runs and the next glyph, must end up the same as if the pages had been made locally.

Today DocumentPages only grows through addPage, which lays out against the LayoutManager itself and updates m_pages, m_sectionPageCounts, m_emptyPages and m_next as it goes. Once a worker paginates a copy of the same text, the view gets finished pages and their containers' glyph ranges. It needs a way to record those pages without laying them out again. I'll add adoptPage, taking the DocumentPage and its glyph range. It pushes the page and bumps the count for its section. The section index is clamped to the last entry so that a page claiming a section beyond the vector can't index past it. The empty-page run resets when the range has length and grows otherwise. m_next advances only when the range ends within m_bodyEnd, and never moves backward.

Adding the container stays the caller's job. The view's adoptBackgroundPages goes through the layout manager's adoptLayout first. A test should pin that adopting the worker's pages in order leaves pages(), the section counts and kindFor identical to a local addPage run. It should cover a page with an empty range and a range that ends past the body.